Recording in the engine loses material today. When rewind or a time-code jump restarts recording somewhere else during a take, everything played before the restart is thrown away. The document only ever sees one list, and it can only read it after recording stops. The input path can also still be reading the song when the user interface replaces or closes it. Every take that ends needs to be kept until the document collects it, tagged with the song it was played into. Replacing the song must also wait until no input call still uses the old one.

Right now startRecording clears the recorder's list, held notes and ticks under the claim flag, and then restarts. stopRecording closes the running take. The document reads the result afterwards through recordedList() and recordStartTick() and passes it to takeRecording between suspendEngine calls. Because there is a single list, any restart mid-take, such as rewind or an MTC jump, overwrites what was recorded before. A take also has no idea which song it belongs to, so the document could apply it to the wrong one. Separately, channelMessage runs filters, thru and timestamps against the song on device threads, and nothing stops setSong from replacing that song underneath it.

I plan to pull the closing logic out into a finishTake helper that runs under the claim. startRecording will call it first, so a running take ends before a new one starts. Each finished take gets moved into a queue of RecordedTake records, each holding events, startTick and the song pointer. The queue is reserved up front to kWaitingTakes, so the clock thread doesn't allocate when it ends a take. popFinishedTake hands out the oldest waiting take under the same claim. takeFinishedRecordings(Song&) drains the queue in order, suspending the engine around each take and dropping any take whose song doesn't match. It returns the number of track changes. recordedList goes away, and recordStartTick now refers to the running or the last take.

For the song itself, a lock on every input event would be too heavy. I'm going with two counters split by epoch parity. An input call enters under the current epoch, rechecks it, and backs out if it changed. setSong moves the epoch forward and waits for the old counter to reach zero. New calls can't keep that old counter alive, so the wait always finishes. The input notification runs inside one of these calls, so it must not call setSong itself, or it would wait on itself. The tests should check three things. First, a take cut short by rewind or by an MTC jump is kept, and both takes reach the song. Second, stopping during pre-count leaves nothing behind. Third, setSong blocks while an input call is still inside.